Two import tests each copy the UTF-16LE fixture into a Cyrillic-and-Japanese folder beside the test program, each with its own setup. They clean up only on their last lines, so a failed assertion leaves the copy and folder behind. Both should share one setup that always cleans up.

Today the ExampleImport and EntryImport tests for a folder named outside the code page each repeat the same steps. They find the program's folder with GetModuleFileNameW, create the folder, copy the fixture in as a Cyrillic file name, and turn the path into UTF-8. Even so, they differ: one widens the fixture path through CP_ACP and the other byte by byte. One converts to UTF-8 through `narrowed` and the other through a fixed char buffer. Because each ends with DeleteFileW and RemoveDirectoryW, an ASSERT that returns early once the folder exists leaves the folder, and the file if it was copied, in place.

I'll put the setup in one object beside the other test helpers, with cleanup in its destructor, and copying disabled so the delete happens only once. A plain function would keep the early-return leak. The constructor does not assert. It leaves `file` empty on failure, so each test asserts on that and can still report GetLastError. It also gives up when GetModuleFileNameW returns MAX_PATH or more, which means the path was cut short. The UTF-8 conversion asks for the needed size first instead of using a fixed buffer. I treat the tests/data path as ASCII. The tests should keep checking that the editor's and the importer's trees match and that the value named in Japanese survives.